When a gang run has to stop on an error, the operator sees a message box under the error icon and the run is marked as no longer running. That same three-step sequence is written out by hand in many places: the serial-number take, the start gate, the buffer allocation, the COM port open, both "No Target IC found!" checks, and again in the single-pass and chip-ID code, each of which keeps its own private helper. The ending should be identical everywhere and kept in one shared place, so a future change to how a refused run ends cannot drift between copies.

Right now most failure steps in this file end a run the same way. It calls run.page.messageBox with the text and platform::MsgIcon::Error, sets run.running to false, and returns false. TakeSerialNumber does this twice, once when IniTakeSerialNo gives nothing and once when the taken number passes kLastSerialNo. StartRun does it inside the kGate loop. AllocateBlockBuffer, OpenBoardPort, ScanSockets and CheckChipIds each have their own copy too. Two other files hold private helpers. One has a Refuse(GangRun&, text) that is word for word the same. The other has a Refuse(SinglePass&, text) that reaches through sp.run, plus a Mismatch that repeats the body once more. Nothing is broken. There are just about ten copies of one ending.

The fix I want is a single Refuse(GangRun&, const std::string&) declared in the header next to GangRun, defined once here, and called from every site. I pick the GangRun form over the SinglePass one because every site can reach a GangRun. The single-pass code only needs to pass sp.run, while GangRun code has no SinglePass to offer. Keeping the chip-ID file's static copy would clash with the new external one, or at least shadow it, so it has to go. The SinglePass overload goes as well, and its callers switch to sp.run. Mismatch can stay as a thin wrapper, because it formats its own text.

I have to keep the icon fixed at Error. StartRun takes a refusalIcon parameter, but the kGate loop already uses MsgIcon::Error and not that parameter. So moving the loop onto Refuse does not change which icon the operator sees. Whatever else uses refusalIcon in StartRun still needs a look, but I am not touching it. The message texts must carry over character for character. That includes the trailing "\n" and double space in the allocation message, the "%06X" in the serial message, and the comment about serial numbers repeating from 000000 above 24 bits.

One site must not be folded in. In CheckChipIds, the branch where no state is kGood sets running to false and returns false with no message box. That is not a refusal in this sense, so it stays as it is. The definition also has to sit outside the anonymous namespace. It goes just after GangRun::found, ahead of the namespace block. That way it has external linkage matching the header declaration, and the other files can link to it.

Beyond this file, the header gains the declaration with a short comment: the function ends the run, tells the operator why under the error icon, and returns false. The single-pass file drops its two private bodies and rewrites its callers. Those are StartSinglePass, MarkEncryption, ScanForBroadcast and CheckPageRange. The chip-ID file drops its static copy. Any other file that defines its own Refuse with the same signature would now clash at link time. That is worth a project-wide search before I build.

A test should pin down that each failure path still shows the exact old text with MsgIcon::Error, leaves run.running false, and returns false. Good candidates are an unwritable INI path, a taken serial above kLastSerialNo, a port that fails to open, and a scan with no sockets found. The gate loop should stop at the first non-empty refusal text. The all-bad chip-ID path should still show no message box.